When a timer trap is switched off and then on again, the next firing does not wait a full interval from the moment it was switched back on. It still follows the old schedule, so it can fire right away. Each switch from off to on should start a fresh interval, as users expect.

Right now timer_traps_tick skips traps that are not in use, have no handler, are switched off, or are pending. For the rest it compares now against last_fired. Nothing resets last_fired when a trap is switched back on, so an old timestamp carries over. After a long off period the interval has already passed and the trap fires at once. last_fired belongs to the timer thread only, so the program thread must not write it. Instead the program thread counts switch-ons in an atomic switched_on. The timer thread compares that count with its own switched_on_seen and, when they differ, zeroes last_fired. That probably lets the existing last_fired == 0 branch start the interval from now.

I run this check before the pending test. A trap switched on again while still pending then gets its restart noted on the next tick, not only once pending clears. Both new fields also need clearing in traps_reset, and the place where the program thread switches a trap from off to on, which I still need to find, must bump the counter. A test should switch a timer on, let it run, switch it off for longer than the interval, and switch it on again. The handler must not fire until a full interval after the second switch-on.